The sample data kit always paints identification numbers onto the area-attack pictures. Each of the six eruption frames gets its digit, and the angel figure gets a "1". That helps tests and people tell frames apart, but it spoils the kit when someone wants pictures that look like ordinary game art. Other kit pictures are also moving to a marked versus plain choice. These two should follow the same choice: numbers only in the marked kit, clean art otherwise. The shapes, colours and layout should stay exactly as they are.

Right now the eruption sheet builder and the angel builder take no arguments and always call tiny_label. The eruption sheet has six 96 x 96 frames on line 320, and each frame gets its number in white. The angel gets a blue "1" on white near its top-left corner. gen_area_pictures encodes both pictures and writes them through the Kit. The title card, the window chips and the cursor shapes elsewhere in the kit are gaining a marked switch. These two pictures are the only area-attack art still labelled no matter what.

The simplest consistent fix is to give volcano and angel a bool marked parameter and guard only the tiny_label call with it. gen_area_pictures passes kit.marked. I considered drawing the plain art and then overlaying labels afterwards, the way the title card blits a keyed layer. But these labels are single tiny_label calls straight onto the image, so a plain condition is enough. It also keeps every ellipse and disc in the same place, so the frame geometry the game relies on doesn't change. I'm also keeping the flag as a parameter rather than reading a global. That way each builder stays a pure function of its input, which probably matches how the other builders now take marked.

One edge case is the angel's background. It is colour 0, which the game leaves out, and the label is drawn with a white background box. In the plain kit that box disappears, leaving only colour 0 around the figure, which is what the game expects. The eruption frames keep their colour 14 surround either way. The header comment needs a small rewording so it says the frame numbers appear only in the marked kit.

A test should check two things for each picture. In the marked kit, the label pixels are present, so the output stays the same as today with marked set. In the plain kit, the label region holds only the background or the figure's colours. It is also worth checking that both variants agree at every pixel outside the label boxes.